The menu's setup tests repeat themselves and test more than the menu's part. Every test launches the manager and then waits for the state line with the same few lines. Each test file declares its own copy of the program arguments. One test holds the setup script on a named pipe so it can check the "Setting up…" line and the refusal to quit mid-setup, which belongs with the application's own tests. I want these tests shorter and plainer, covering only what the menu offers and shows before and after a setup, without the blocking setup stage.

Right now every test in this file does the same three steps. It emplaces the `Manager` with an empty argument list, calls `carryOn()`, then waits on `stateReads`. `stateReads` goes through a `stateLine()` helper that returns an empty string when there is no menu item. A `refreshed()` helper calls `manager->refresh()` and turns the loop for 0.1 seconds. The file also keeps its own `argc`/`argv` globals for the event loop. The other setup test files have the same globals, so they probably belong in the shared fixture header, and I'll drop them from each file together.

I'll merge launch-and-wait into one helper, `launchedReading(state)`, which emplaces the manager, carries on, and returns whether the state line came to read `state`. `stateReads` can then check `ui.item` and its title directly, so `stateLine()` goes. `refreshed()` was only used in two tests. In the first test I'll write out two refreshes followed by a single `Platform::turnLoop(0.2)`. That still gives the window two ticks to wrongly come back before checking that `broughtToFront` is still 1 and that it stays closed.

The main cut is in the unfinished-setup test. It makes a fifo at `hold` in the test home, and the setup script blocks reading from it. While blocked, the test waits for `marker-during-setup`, refreshes, expects "Setting up…", and checks that `applicationShouldTerminate()` refuses. Then `computer.release()` lets the script go on. That checks how the application behaves during a run, not what the menu offers. I'll leave a comment saying it belongs to the application's own tests and rename the test to say it checks the finished run. Without the fifo the script runs straight through. After the code, the terms post and the agreement, the test only waits for "Running — 3.1.4" and checks the window's `explain` is `done`. The comment about the standard handler refreshing the menu at once stays, and so does the check that there were no alerts. With the fifo gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `setup/Installer.h` aren't needed in this file.

In the start-up test I'll change the order. Today it reads `Belonging::note()` right after `carryOn()` and only then waits for "Running". That assumes the note is written synchronously during start-up. Waiting for "Running" through `launchedReading` first, then reading the note, is sturdier and says the same thing. I also want to drop the explicit `create_directories(computer.desk())` before writing `agent.sh`. That only works if the fixture's `write` creates missing parent folders, so I need to check that before relying on it. The unfinished-setup test still creates the desk itself before writing the marker, and I'll leave that alone.

Edge cases: `stateReads` must cope with `ui.item` being null before the menu exists, and the inline `ui.item &&` check handles that. In the first test, the window pointer is awaited separately after `launchedReading`, because the window is offered after the state line appears and not at the same moment.

The tests should still pin down a few things. The setup window is offered once for a desk that isn't set up, and once for one whose setup did not finish. Closing it doesn't bring it back on a refresh tick, and the menu item leads back to it. A finished run shows "Running — 3.1.4" with the done explanation and no alerts. Start-up records the app's canonical path as the desk's keeper. A desk that is already set up gets no setup window.